Angle conversion between degrees and radians is defined separately in several source files, and one copy spells the value differently from the rest. Every part of the engine should use one shared, tested pair of conversion factors so that rotations and fields of view agree everywhere.

Today each of several translation units keeps its own degree and radian factors in an anonymous namespace. In this node file, kDegreesToRadians is written as 0.01745329238f while the others use 0.017453292f. The two literals probably round to the same float, but nothing guarantees or checks that. The same file's kRadiansToDegrees sits oddly after multiplyByPlanar. Mat4::createPerspective goes further and uses a bare 0.017453292f. I want one definition, so I am adding inline constexpr floats to the math utilities header. That keeps them usable in constant expressions, gives them a single definition across units and lets the compiler fold them as before. Helper functions would force every multiplication site to be rewritten.

Every local copy has to go. If an anonymous-namespace copy stays beside the header's namespace-scope one, unqualified uses become ambiguous. Each affected file needs the include. The local kPi in one file stays as it is. The comment in createPerspective relies on the float product making 180 degrees hit the guard, so the value must stay the same float. A test should pin each constant to the float cast of the exact double ratio, check that 90 degrees survives a round trip and check that 180 degrees converts to pi as a float.